The YM2149 noise channel does not match the real chip. Its shift register uses the wrong feedback taps. Its output is a toggle driven by the fed-back bit, when it should be the register's low bit. As a result, noise tone and repeat length differ audibly from hardware. Noise should follow the chip's 17-bit generator, which cycles through all 131,071 non-zero states. That behaviour should be checkable from a test.

Right now `Sample()` steps the noise register inline whenever `noiseAccumulator` passes 0x10000. It XORs bits 0 and 2, shifts the result in at bit 16, and flips `noiseOutput` whenever that new bit is 0. Both parts are off. The chip feeds back from bits 0 and 3, and what you hear is simply bit 0 of the register. The toggle-on-zero scheme produces a different waveform even with correct taps. I'm not sure taps 0 and 2 give a maximal sequence at all, and I won't rely on that. I'll move the step into a static function that takes and returns the 17-bit state. `Sample()` then just advances the register and sets `noiseOutput` to 0xFFFF or 0 from bit 0. `noiseAccumulator` masking stays as it is.

Making the step a public static gives tests a direct handle on the generator, without running the whole mixer. The static `VolumeTable()` and `EnvelopeStep()` accessors are dropped from the class, so any callers, probably tests, need a look. An all-zero register locks at zero forever, so I need to check that reset and state loading always leave `noiseShift` non-zero. A test should seed a non-zero value and confirm it returns to itself after exactly 131,071 steps and not earlier. It should also check that the output is always the low bit of the new state.